Building the butterfly model grows the observation list and the faculae list one element at a time. On large record sets this reallocates repeatedly and touches far more memory than the final data needs. The model build should allocate each list to its final size once.

MakeButterflyModel walks the records from k = 1 through records.size(), appending an Observation to the local `seen` vector per group and pushing faculae into m.faculae. Neither vector is reserved, so both grow geometrically. Each growth copies the contents into a fresh block, which adds to peak memory and page faults on big inputs. The geometry object `g` already knows per-record `groups` and `faculaeFields`. A cheap first pass over the same 1-based index range can sum them, and then I reserve `seen` to groupCount and m.faculae to fieldCount before the main loop.

I prefer exact totals over a heuristic such as records.size() times a guess. A guess either wastes memory or still reallocates. The extra pass only reads counts, not the record data. Empty input gives zero reservations, which is harmless. I should check that every group really produces at most one `seen` entry and every field one facula entry. A test should confirm that the model's output is unchanged, and that capacity matches size afterwards when the counts are exact.